Reserving the destination's space for a source's data fails when another program shrinks the source meanwhile. If the source ends before the data the reservation has just located, the call returns an error and the whole copy stops. A source that gets shorter while this runs is an ordinary race, not a fault. It should simply mean less space to reserve, and the call should succeed. This matters because files that other programs are actively rewriting or truncating must still mirror without spurious failures.

As I read it, `reserve_data(src, dst, off, len)` walks the source's data extents over the range and reserves matching space in the destination. It probably uses SEEK_DATA and SEEK_HOLE. Once it has found data at some offset, a second lookup can land beyond the new end of file if a truncate slips in between. The kernel then answers ENXIO, or the extent no longer exists, and that error probably gets passed up as a failure. The fix is to treat "the source now ends before here" as the end of the data: stop reserving and return 0. Every other error should still be reported. I also need to check the other lookups in the loop for the same gap.

I would rather handle this where the lookup fails than retry or re-stat the file first. A re-stat only narrows the window and never closes it. Retrying could spin against a writer that never stops. Reserving less is correct, because the later copy sees the shorter file anyway.

The test has to reproduce the race reliably. A forked child keeps writing one byte at 64 KiB into an otherwise empty source and truncating it back to 0, so data keeps appearing and vanishing inside the parent's 128 KiB range. The parent calls `reserve_data` up to 200000 times and stops at the first nonzero result, reporting it with `strerror(-rc)` so the errno is visible. A shared anonymous mapping carries the stop flag to the child, and `waitpid` reaps it before the test asserts that no call failed.